The weather page gives too little feedback and sometimes misleads. Nothing shows that a refresh is running. When a refresh fails and nothing has been saved, the page just stays on N/A with no reason and no easy way to try again. Air quality is never shown. Indices taken from the saved copy give no hint of how old they are. When a newly chosen city fails, the page can fall back to the old city's saved weather. Users need to see what state the page is in and whether they can trust it.

The page today has slots for the forecast, live and index results. showIndex takes only the result, so indices restored from the cache carry no saved time, while showForecast and showLive already pass savedAt. Nothing is shown while a request runs. A failure with no saved data leaves the placeholders in place. There is also no check on whether the saved weather belongs to the city the user just picked. I plan to add a status label beside the tool buttons and an aqi_ label under humidity, hidden when the value is unknown. The failure_ row holds failureText_ and a retry_ button wired to onRequestWeather, and indexSavedTime_ goes in the index panel. The request's airQualityFinished signal gets its own slot, onAirQualityFinished. A refresh without air quality hides the label, so an old reading never lingers.

The fallback needs a guard, canShowSaved. If the user has just chosen a different city and that refresh fails, showing the saved weather would label the old city's data as the new one. In that case I show a failure message that names the chosen city, which I get from chosenCityName (empty for automatic location). showFailure with an empty message hides the row. I also want placeToday. It works out "today" from the forecast's UTC offset when the forecast has one, so a saved forecast is lined up by its own dates rather than by the machine's clock, which matters near midnight or when the user is in another time zone.

Tests should cover these cases: a saved forecast shifted by its dates; a planted cache that must be refused; the page offline with nothing saved; a failed new city that is named in the message; and air quality present and absent. The older failed-refresh test needs a forecast that starts today. Every refresh disables and re-enables the tool buttons, so their style also moves to a borderless one.